The consumer-group handling of the stream processor sits in one large source file together with the read loop, and the small helpers it relies on (turning bytes into text, building entry keys, the "Not connected to Redis" error, and similar) can only be used from that file. Group membership, meaning taking over idle pending entries, the periodic claim round and remaking groups the server reports missing, should live in its own file with those helpers shared. The output-file publishing routine also needs a clearer, more specific name.

Today this internal header declares the read loop coroutines, `take_over_pending`, `note_acknowledged` and `raise_again`, but not the small helpers the group code leans on, nor the periodic claim round or group re-creation. Those probably exist only as file-local functions next to the read loop, so any code moved out of that file cannot reach them. I want group membership in its own translation unit, so the helpers it shares with the read loop must become visible through this header.

I am declaring them in the general section, next to `raise_again`, which I move up since it is a generic helper and not a membership one. The group coroutines (`take_over_pending`, the periodic round and recreating groups) go under a new heading naming the membership file, while `note_acknowledged` stays beside them because it records `_acked_upto` for remade groups. Whatever the definitions now are, they must lose any `static` or anonymous-namespace linkage, or the build fails at link time. The build configuration also has to pick up the new source file. I am keeping the comments that say what each helper returns, for example that bytes are decoded as UTF-8 and anything else passes through unchanged, so the split does not hide those contracts.

Separately I am renaming `publish_file` to `publish_output_file`. The old name is generic next to `publish_part`, and the new one says it publishes the final output file. Every caller needs the new name, including the compaction code in `compact_directory`, along with the definition. Behaviour should not change, so the existing tests are the main check: the periodic claim taking over idle entries, recovery when a group goes missing, and compaction publishing its output all still need to pass.